Opening a chart window never loads the user's own saved sites, so they are missing until something else reads them in. Chart load should bring in user sites along with waypoints, ports, wrecks and vessel types. Then they show on the chart from the start.

The test LoadRunsItsStepsInOrderAndShowsTheChart in ChartWindowTest expects a fixed sequence of load steps. The sequence runs AnimateMenusDisable, LoadWaypoints, ReadAreaCharts and so on through LoadWrecks and ReadVesselTypes, then "modes", Timer1Routine, the clock timer, caption, chart image, status bar, harmonic model, cursor and refresh. Nothing in that sequence reads user-defined sites. The load routine probably mirrors this list exactly, so user sites are never read during chart load. I will add a user-site loading step to the chart window's load sequence. It belongs after ReadVesselTypes and before the mode setup, next to the other data-file loads. That way the sites are in memory before the timer routine, chart image and refresh run and draw anything.

The test should then expect "LoadUserSites" exactly between "ReadVesselTypes" and "modes". That pins down both that the step happens and where it sits in the order. Anything that counts the steps or compares the whole list must also allow for one extra entry. I still need to check how the step recorder names each step, so the label matches what the production code records.